Validation messages about a box can only name it by its internal object name, which means nothing to the user. They should use the caption the user sees next to the box, shown cleanly, and make clear when the box belongs to the steel.

WidgetBoxes can find a box by its field name, read its text and clear a verdict. It has no way to say what the box is called on screen, so any message about a field can only show the raw name. The caption already exists, because the label beside each box has the box as its buddy. So I look for the box with find(), then scan the QLabel children of the box's window() for the label whose buddy() is that box. Starting from the whole window means I don't depend on which layout or group the label sits in.

The label text can hold an '&' mnemonic and line breaks, so I call simplified() and remove every '&'. That also drops a literal doubled ampersand, which seems acceptable here. A steel box's caption alone is ambiguous, so when is_steel_box() holds I add " do aço". If the box is missing or no label points to it, I return the name itself, so callers always get something. Tests should check mnemonic stripping, the steel suffix, and the fallback for an unknown name or an unlabelled box.